Today, when a folder walk is running (after a folder drop or "Open with" on a folder) and the user drops more files or opens another one, the new request is held back until the walk has finished. The files do not appear, even though "Add PDF File(s)" adds at once in the same situation. A request that arrives mid-walk should be served immediately, so its rows come before the ones the walk appends. After any request, the last row added should be scrolled into sight.

At present `add` puts each request on the `pending_` deque. While `running_` is set it just returns, and the outer call drains the queue one request after another. So a drop that lands while `serve` is pumping events during a folder walk sits in the queue until that walk ends. I want that drop to be served at once. Re-entrancy is the real concern. A nested `serve` can itself walk a folder and must not clear the list's folder-walk flag or the pointer while the outer walk is still going. I drop the queue and keep two counters. `serving_` counts requests in progress, and `busy()` now means `serving_ > 0`. `walking_` counts walks in progress, and a walk ends with `setFolderWalkRunning(--walking_ > 0)`. The hourglass already takes care of itself: `busyBefore` sees the outer walk's hourglass, so the inner request leaves it in place. After `serve`, `add` must check `alive` before it decrements, because the intake may have been destroyed while events were pumped. The header comment about requests waiting their turn needs rewriting, and the deque include can go.

To keep the new rows in sight, I call the list's `appendAll`, which appends and then scrolls to the last row, in place of the append loop. Tests should cover three things: a drop that arrives during a walk shows up before the walk's rows, the walk flag stays set until the outer walk ends, and appended rows end up in the viewport.